A notification dispatch running on one thread can still call `Notify` on a subscriber that another thread is destroying. The subscriber's own members may already be gone by then. Subscribers need a way to leave delivery at the start of their destructor, waiting out any dispatch on another thread, so no notification reaches a half-destroyed object.

Today the `DkNotifySubscriber` destructor takes the list mutex and nulls the object's entry. A dispatch holds that mutex for its whole walk, so taking it already waits out a dispatch on another thread. The problem is timing. By the time the base destructor runs, the derived parts (`DpNotifySubscriber`, `Impl`) are already destroyed, so a concurrent dispatch may reach their `Notify` first. Doing more in the base destructor cannot fix that, because it always runs last.

So I move the body into a protected `Unsubscribe` that derived destructors call first. The base destructor still calls it, so it must be idempotent: an `m_subscribed` flag, checked and cleared under the lock. A dispatch on the same thread must not deadlock. The header promises it is not waited for, so the mutex is probably recursive; that needs a look. A subscriber destroyed during a walk on its own thread still only gets its entry nulled, and the entry is erased when `depth` reaches zero.

I also add `WaitForDispatches`, which just takes and releases the lock, so code outside the subscriber can wait too. Tests should cover three things. First, no `Notify` runs after `Unsubscribe` returns while another thread dispatches. Second, calling `Unsubscribe` twice is harmless. Third, the entry is nulled and later cleaned, which `notifySubscriberEntries` can check.